Some callers only care about the beginning of a file, but the only read helper fails outright once a file is longer than its limit. Callers also need a way to tell whether a regular file is meant to stay unwritten, even when running as root.

Today ReadWholeFile takes a maxBytes cap, but it returns ReadError whenever the file holds more than that. So a caller cannot use it to take a header from a file that may have grown past any bound. Stretching its meaning with another flag would muddy a function whose contract is "all or nothing". I would rather declare a separate reader with the same FileReadCode results. Its maxBytes is a std::size_t, since it sizes the buffer up front, so the header now needs <cstddef>. A shorter file comes back whole. A directory gives NotAFile, and a missing path gives Missing. A read error leaves bytes empty, and EINTR is retried.

The read-only check should answer false for anything that is not a regular file, or that cannot be stat'ed. It should answer true when no write bit is set, even where the process could write anyway as root, because the user cleared those bits on purpose. Otherwise it defers to the system's own write check. Tests should pin an exact prefix from a long file and a short file read whole. They should also check a file with its mode cleared and a nonexistent path.